The free helper functions in our settings editors are named in PascalCase (InputTypeCaption, InputHasTypeBox, UnitCodeOfType, FlagBit, WithFlagBit, SplitFlags, JoinFlags, ThresholdToText, TextToThreshold, InputThresholdUnit, DelayToText, TextToDelay and similar). Member functions such as unpack, pack and typeBoxClicked are camelCase, so the code mixes two styles and each new helper forces a guess. Free functions should be lowerCamelCase everywhere, e.g. inputTypeCaption and flagBit, with no change in behaviour. The input editor, the extended-lines editor, the threshold helpers, their headers and the tests should all use the new names consistently.

The input settings editor calls a group of free helpers whose names start with a capital letter. Three of them are defined in this file: InputTypeCaption returns typeBox(type).caption, InputHasTypeBox decides which type boxes exist on which input, and UnitCodeOfType returns typeBox(type).unitCode. The rest come from shared helpers: FlagBit and WithFlagBit for single bits, SplitFlags and JoinFlags for whole bytes of check boxes, InputThresholdUnit with ThresholdToText and TextToThreshold for thresholds, and DelayToText with TextToDelay for the alarm delay. Meanwhile the file-local helpers such as typeBox, slot and unitCodeAtOpening, plus every member function, are already camelCase. The problem is purely inconsistency. Nothing behaves wrongly.

I want one convention. I am going with lowerCamelCase for every function because it is already the majority style in this code, and the PascalCase names are the odd ones out. One option would be to keep the old spellings as thin forwarding wrappers or aliases so callers could move over gradually. I am rejecting that because it keeps two names for each helper, and the whole point is to have a single spelling. The project is small enough to rename every call site at once and let the compiler confirm the job is done.

In this file the rename covers the three definitions plus every call in unpack, pack and typeBoxClicked. The logic stays exactly as it is. The S special case in unpack still checks sensor || box.type == InputType::S before masking with the box-exists check. The option bits are still read and written bit by bit. In typeBoxClicked the thresholds are still converted to raw with the old unit, the unit code is switched, and the thresholds are re-rendered with the new unit. The ECFG byte still carries the SMS numbers beyond the first kSmsPerByte.

The header that declares the three input-type functions needs matching renames, and its comment that mentions InputThresholdUnit should name inputThresholdUnit instead. The threshold helper file renames inputThresholdUnit, extendedLineThresholdUnit, thresholdToText and the rest, and its header has to follow. The extended-lines editor also calls flagBit, withFlagBit, splitFlags and textFromField, including the nested withFlagBit call that updates only its own bits of MCFG2, so it needs the same treatment. Wherever flagBit, splitFlags and joinFlags are declared must be renamed too, and the delay helpers as well. I still need to grep for other callers, such as any UI code that shows captions through inputTypeCaption.

The main thing to watch is name collisions. A lowercase function name could now clash with a local variable or a member of the same spelling. In pack there is a local Slot called delay next to textToDelay, and that is fine. I will check that no class member is named like one of the new helpers, since unqualified lookup inside a member function would find the member first. That probably doesn't happen here, but the compiler will report it if it does. Because these are ordinary functions and templates, a missed caller fails to build instead of silently linking against something else.

Since behaviour doesn't change, the existing tests are what protect this change. They cover opening sensor codes as type boxes and unit codes, packing type boxes back into the sensor bit and kind code, and keeping thresholds across a type change. They only need their calls renamed, for example inputTypeCaption in failure messages. I am also tidying the input settings test while I am in there. Shared setup goes into a helper that builds an image with given flag bytes and thresholds, plus one that asserts only one box is checked. The cases stay the same, including TR on odd inputs, RR on even ones, PT only up to L6, and S with and without the sensor bit. If these tests pass against the renamed code, the rename has not changed anything.